The stream function table is a public global that any code can read or overwrite directly. Writing to it sidesteps the selection that tracks whether the default set is installed and swaps sets when the archives setting changes, so the two can drift apart. The table should change only through the routing selection, so the default-set state and archive switching stay consistent.

Today this file defines g_StreamFunctions, which starts out as kArchiveStreamSet so archive-aware reads work even before kit start-up. KitFileOpen copies the table into each open-file record. KitSetCurrentDirectory and KitGetCurrentDirectory read the global directly. Tests overwrite fields on it, memset it to zero, and assign saved copies back. Every one of those writes bypasses SelectDefaultStreamSet. IsDefaultStreamSet and ChangeArchivesOff then work from routing state that no longer matches what is actually installed. I want the routing code to own the installed table and expose it read-only. That way the only way to change it is through selection.

So I am removing the global and its initial value here. The three forwarders will ask the routing layer for the installed set. The existing null checks stay, so an all-empty table still makes them fail cleanly. Open files keep the set that opened them, as the comment already promises. The routing side probably has to hold the archive-aware set as its starting value and may need an explicit start step; that still needs a look. Every test that wrote to the global must build its own table and pass it to SelectDefaultStreamSet, then restore the saved copy the same way. The tests should pin down three things. Installed open follows ArchivesOff. A caller's own set survives a change. Empty slots still return -1 or 0.